Some of the test sources have lines that run past the project's line-length limit, which makes them awkward to read side by side and trips the formatting check. In this test file the long single-line EXPECT_EQ comparisons in the creature-creation and dream-landing tests need to fit within the limit. The tests must keep checking exactly the same values.

Two assertions here build a std::vector<int> of fields and compare it against an expected vector, and each actual-value list sits on one long line. One is in the CreatureCreation test, covering the badger's Index, Team, IsGrowing, IsComputer and Spells.Count. The other is in DreamLanding, covering FindFreeCreature(), Players[3].DreamSlotCount and Effects.Slots[1].Kind. Both lines are too long. I could pull the fields into named locals, or split each check into separate EXPECT_EQ calls. Both would change how a failure reads, because the single vector comparison prints every field together, and that is the point of writing it this way. So I only break the initialiser list, putting the last element on a continuation line aligned under the first element inside the braces. The expected vectors, {1, 3, 1, 1, 2} and {1, 0, EffectSparkle}, already fit, and I leave them alone.

No behaviour changes. The element order has to stay exactly the same so each actual value still lines up with its expected value, and the surrounding setup is untouched. Other test and checking files are probably getting the same treatment in the same pass: long comments shortened or split, and an over-long assignment wrapped. Those need their own review, especially where a message string's wording changes. For this file, it is enough that the tests build and still pass, with the same comparisons as before.